The driver's HTTP /status endpoint always reports version "0.1.0", whatever build is running, so it can drift from the real release. It should report the project's actual version, the same one the other programs and logs report, so clients and users can tell which build answered.

Today the /status handler in HttpServer::setupRoutes builds its JSON with a hardcoded "0.1.0" next to the port and controller_active fields. Nothing ties that literal to the release, so it goes stale the moment the version moves. The app's main already has a version with a SORBEL_VERSION fallback define, but that macro is local to one translation unit. Copying the same guard here would only give a second place to drift. A shared common/version.h exposing kVersion is the better source. The driver log line at init and an eval --version can read from it too.

In the handler I include that header and splice std::string(kVersion) between the quotes. The status, driver and port fields keep their current form. kVersion is probably a plain dotted string, so it needs no JSON escaping, but that is worth checking. A test should assert that /status returns exactly kVersion and not a literal, the way the device-provider log test does.